Three problems with the spaced-repetition series window need fixing. First, the statistics tree puts game-row values under the wrong headings: the repetition appears under "Started At", the move count under "Completed At", and so on. Each value should sit under its own heading, and sessions should show how many games they hold. Second, while the non-modal "Choose Game" window waits for a pick, the user can start another study or reset the series underneath it. Third, choosing Exit during a series game must pause that game and end the program, so the game can be continued later from the same move.

Today the statistics test reads only columns 1 to 6 and expects a game row to read "Game #1", "Rep 1", "4 moves", "75.0%", "3/4", "✓". Laid against the headings a session row uses, those values land under the wrong columns. The repetition number sits where a start time belongs, and "4 moves" sits under "Completed At". I want the tree to have 9 columns whose headings (columns 1 to 8) are Session #, Started At, Completed At, Duration, Games, Moves, Accuracy, Status. Each game row should then fill those same slots. The repetition goes into the label, as "Game #1 (Rep 1)". A slot with no study record shows "-" for its start and a real value for its end. Duration is "-", the Games cell is empty on a game row, the moves fraction goes under Moves, the accuracy under Accuracy, and the mark under Status. A session row gains a game count under Games, "2" for the latest one here.

For the completed game I check the end time only as "not -". The actual timestamp depends on when the test runs, so pinning it would make the test flaky. The paused game's row can be pinned fully: "-" for start, end, duration and accuracy, an empty Games cell, "0/0" under Moves, and "⏸" under Status. I also assert the column count before reading any cell. If the tree shrinks, the test should fail at that point, not by comparing against empty strings.

The "Choose Game" window is deliberately non-modal, so the user can click a game in the main list. That same freedom leaves the study buttons (spacedRepetitionButton, fullStudyButton, guessNextButton, sequentialButton) and the Study menu actions live. Starting a study or resetting the series then would leave the waiting slot pointing at state that no longer exists. Making the dialog modal would break the point of picking from the list, so I disable those controls for as long as it is open. The existing test already inspects the dialog from inside its event loop, so I add the disabled checks there. Once a game is chosen and the study runs, I check that all four buttons and the Full Study action are enabled again and that the menu state is back to kActive. A missing re-enable would otherwise strand the user.

For Exit, the risk is that closing mid-game either loses the progress or leaves a half-finished study record behind. The new test sets up a 2×2 series, answers three moves correctly, and triggers the "Exit" action from the fileMenu. It watches the window's closed signal with a QSignalSpy, which is why the QSignalSpy include is needed. The expectations are that closed fires exactly once, the window is hidden, and the active session stores Current_Move_Index 3. The study-session list should still hold exactly one open record for the newest game in spaced_repetition mode.

After reopening, "▶️ Continue Study" must resume at move 3 on that same record. It must not open a second record, so I compare the session list again after continuing. Whether the exit path really goes through the same pause logic as other close routes still needs a look in the window's close handling.

The test picks the newest game because the list puts it first, so it is the series' first game. This avoids guessing which game the series started with.